In the diagram page, when I edit a diagram and then pick another one in the list, I am asked whether to save the changes. If I answer yes, the save happens, but the modified time is stamped on the wrong row. It lands on the diagram I just chose, and the diagram I actually saved still shows its old time. The list should match what is stored. The saved diagram's row should show the time of that save, and the newly chosen row should keep its own time.

Right now `SaveDrawing` sets `Fecha` on the `m_rows` entry for `m_state.CurDrawId`. For the visible text it writes `Clock::nowDays()` into column 2 of `VSTD->currentItem()`. On a plain save the two are the same row. When the save comes from switching, the tree's current item has already moved to the next diagram, so its date cell gets overwritten and the saved diagram's row keeps a stale time. There is also a smaller inconsistency: `Clock::nowDays()` is read separately for the database and for the row, so the two times could differ.

The fix is to read the time once as `savedAt`. I will pass it into `TDrawData::SaveDrawing`, which gets a `when` parameter instead of reading the clock itself. Then I will walk the top-level items and update the one whose `kIdRole` data matches `CurDrawId`. I avoid relying on `currentItem()`, or trying to track the previous item at the moment of the switch, because the id stored on each row is the fact that actually identifies which diagram was saved. Every other caller of `TDrawData::SaveDrawing` needs the new argument, and those callers still need a look.

The test sets up two diagrams with A current and records B's displayed time. It then fixes the clock, edits A, scripts the "infChangesDrawing" question to answer yes, and selects B. It asserts four things: `CurDrawId` is now B, A's blob was saved, A's row reads "10-12-2026 17:45", and B's row still shows its earlier text. It also checks that DATEMOD in the DRAWS table equals the same instant, through `DateTimeToDays`, which needs Formats.h included in the test.